The about box is still called FrmAbout, and the window hub exposes it as about(). Every other window has a descriptive name, such as HelpWindow or EditorWindow, so this one stands out in the hub and in the tests. It should get a descriptive name that matches the rest.

The hub's header forward-declares FrmAbout. It returns the box from about() and holds it in the QPointer m_about, and it is the only entry that does not follow the naming of its neighbours. I am renaming the class to AboutBox, moving its header and source to help/aboutbox, renaming the accessor to aboutBox() and the member to m_aboutBox. I am not keeping about() as an alias, because a second name would defeat the cleanup.

The object name "frmAbout" and the handler names cmdOK_Click and Form_Load stay the same, so anything that looks the widget up by name keeps working. The hub's source also needs updating: the include, the accessor body, showAbout's ensure(m_aboutBox), and the list in destroyAll. The start-menu tests need the same updates. Those tests already pin the behaviour: one box while it is open, a fresh one after OK, and nothing left after End. They should pass unchanged apart from the names. I still need to search the rest of the project for any remaining use of frmabout.h or FrmAbout.